Two test files each define their own helper that wraps a link in a hop's start and end markers. The copies differ in return type and in whether they add an html wrapper, so they can drift. Wanted: one shared helper for marking a hop's link that every test uses.

This test file has a local `Marked(int hop, std::string_view link)` returning `Text`. It concatenates `kHopMarkers[hop - 1].start`, the link, and `.end`. The catalogue test has its own `Marked` that returns a `std::string` and also wraps the result in `<html>` tags. So the same marker-wrapping logic exists twice under one name, with different types and behaviour. If the marker format changes, one copy could be updated and the other missed.

I want a single `test_support::Marked` in a shared support header. I'll include that header here and pull it in with a using-declaration, so the existing call sites stay as they are. The catalogue test then gets a `MarkedPage` that adds the html wrapper around the shared helper. Renaming it there avoids clashing with the shared name.

Two things still need a look. Here the local version returned `Text`, and the shared one, judging by how the catalogue concatenates it with `std::string`, probably returns something string-like. So I need to check that every place in this file that takes the old `Text` result still compiles and compares correctly. The `hop - 1` indexing should carry over to the shared helper unchanged. The existing resolver tests should pass without edits, though passing alone would not confirm the marked output is byte-identical.